The PostScript export repeats the same code in several places. The page drawer builds rectangle paths for page clips, frame fills, frame clips and frame strokes. The placeholder drawn for unplaceable images writes the same rectangle path inline. The EPS and plain PostScript writers each repeat the page-drawing sequence with the plug-in before/after hooks, and the font definition is reached through the EPS writer class. The output should stay byte-for-byte the same. The repeated code should be consolidated so that a future fix to rectangle paths or page hooks is made once.

Right now PageDrawer has a private RectPath that formats "newpath l t moveto rt t lineto rt b lineto l b lineto closepath" followed by a newline, using PSNumber for each coordinate. DrawPage calls it for the clip, and DrawFrame calls it for fill, content clip and stroke. WritePlaceholder formats the same path with " fill" appended on the same line. Because these copies are independent, they could drift apart. I'll move the path writer next to PSNumber and PSStream as a free function, WriteRectPath(out, rect, paint), where paint defaults to empty. PageDrawer passes out_ and never supplies paint, so its output keeps the path and newline exactly as before. The placeholder passes " fill" so it keeps its single line. I'm choosing a paint suffix over emitting "fill" as a separate line, because a separate line would change the placeholder's bytes.

There is one edge case in the formatting. I use %.*s with the view's size and point to "" when the view is empty, so a default-constructed string_view never hands a null pointer to the format. The header that declares it now needs pm_rect.h. RectPath goes from the PageDrawer declaration. WritePlaceholder still needs l, t, rt and b for its cross, so it keeps computing them after the fill.

While I'm here, I'll pull the page body (beforePage, PageDrawer::DrawPage, afterPage) into a DrawPageWithHooks helper that both EPSWriter and WritePostScript call. WriteFontDefinition becomes a free function in the anonymous namespace instead of a public static on EPSWriter. Separately, ConvertPDFPage searches run.messages for "greater than the number of pages" twice; I'll compute that once.

A test should compare EPS and PS output before and after, covering filled, stroked and clipping frames and a placeholder. The placeholder's fill must still sit on the path line.